The audio engine times the output's last audio against the real steady clock, so the squelch hold-off, the push-to-talk rule and the idle timing can't run on a test's manual clock. Session tests that play a recording through need the whole gateway on one clock they control, so timing isn't tied to wall time.

Today AudioEngine builds SoundOut with just the playback device, the host and the switch lock. SoundOut's m_LastAudio timer, an ElapsedTimer, is what SoundIn gets as its hold-off timer. That timer has no clock handed to it, so it probably reads real time. Everything that keys off "time since the output last played" therefore follows the wall clock, even when the server, the controller and the simulated radio are moved on by hand. I'll let the AudioEngine constructor take a const Clock&, default it to SteadyClock::Instance(), and pass it through SoundOut to m_LastAudio. The default leaves existing callers and production behaviour as they are.

The gateway controller still has to hand its configured clock to the engine; that wiring needs a look. The session test should play a recording on the manual clock with PlayUntil and check that relaying and the hold-off behave as they do in real time, and that shutdown still completes while the clock is advanced.